When Apache's stop hangs, the manager does nothing about it. For MySQL, an overdue stop is logged and the user is asked whether to end the process, but Apache has no such safeguard. On quitting, the manager also stops Apache through its normal path, which includes the syntax test, so a broken httpd.conf can leave Apache running after the manager is gone. What is wanted: an overdue Apache stop is reported and offered for ending exactly as MySQL's is, with messages that name the server. Quitting must always stop Apache, whatever state its configuration is in.

Today watchStops walks a table that has only MySQL in it. Each row carries its own four string ids: the overdue notice, the question, the "ended by user" line and the "not ended" line. A comment in the code says Apache is left out because its shutdown has no safeguard yet. Apache's driver is now reworked: 2.x is stopped through its parent's event, and the syntax test is read through a pipe. That makes it reasonable to watch Apache's stop in the same way. For each row the loop checks stopOverdue against stopLimitMs, logs, asks, rechecks quitting_ and StopPending after the question, then calls endProcess. If the process is refused, it logs the system error text and shows it in a box.

I could add an Apache row with four new Apache-specific strings, but that copies every text in every language. Instead I replace the MySQL-specific ids with generic ones that take the server name. IDS_STOP_OVERDUE takes the name and the seconds. IDS_STOP_OVERDUE_ASK takes the name, the seconds and the name again. IDS_ENDED_BY_USER takes the name. IDS_NOT_ENDED is renamed and takes the name before the system text. The table then shrinks to server and event source, with rows for mysql_ and apache_. The "ended" message used to go through log() with a fixed id; it now needs formatting with server.name(), so I format it into question.text and pass that to view_.stackLog. The resource header and the string tables in each language need the new ids and texts, and every other use of the old MySQL ids needs a look.

In quit(), apache_.stop() would run the syntax test first, so a broken httpd.conf could block the stop and leave Apache running after the manager exits. I switch that call to a stop that skips the check. I keep the branch for service mode as it is.

The tests should cover a few cases. An Apache stop past the limit is logged and the user is asked, with Apache's name in the text. Answering yes ends the process and logs the name. A server that leaves StopPending while the question is open is not touched. A refused end reports the name and the system text. Quitting with an invalid httpd.conf still stops Apache.